Searching in the company and opportunity panels only happens when the user presses Enter or clicks the search button. We want a "Search as you type" option in the Settings popup, off by default and remembered in the settings. When it is on, the panel searches by itself once the user pauses typing. A quick word should cost one search, not one per key. These automatic searches must not pop up the "no result" box, because that would take the keyboard away from the user mid-word.

Today SearchPanel::WireControls connects returnPressed and the search button's clicked signal straight to Search(), and ShowSearchResult shows an information box whenever result.showNoResult is set. Nothing reacts to edits in the box. I'll add a single-shot QTimer with a 150 ms interval, parented to the panel and stored as a protected member next to searchBox_. textEdited restarts it only while state_.searchAsYouType is on. I use textEdited rather than textChanged so that programmatic setText calls, like the ones tests and other code make, don't start a search. Each keystroke restarts the timer, so only the pause triggers the search. Return and the button stop the timer first, so an explicit search isn't followed by a duplicate one a moment later.

To suppress the box I keep a typingSearch_ flag, set around the Search() call in the timeout handler, and ShowSearchResult checks it. That seems better than adding a parameter to Search(), since subclasses like CompanyPanel override Search() and call ShowSearchResult themselves. Failures still return false as before. The menu action and its captions, the setting's storage and the state field live elsewhere. A test should type key by key and check that with the option off nothing is searched. With it on, a search should happen after the pause, no modal box should appear on an empty result, and the setting should persist.